When a custom label size is chosen but the width or height has never been set, the hardware settings screen reports it as "incorrectly defined" ("Niepoprawnie zdefiniowany…"), just as it does for a zero-sized label. Users should instead be told the custom size is undefined, so they know to enter it rather than fix it.

Today customSizeText returns the "Zdefiniowany rozmiar papieru: %1 x %2" text for a usable custom size, and every other case falls through to "Niepoprawnie zdefiniowany własny rozmiar etykiety !". That fallback covers two different situations. In one, a dimension is simply absent from the settings, like a tag_width with no tag_height. In the other, a value is present but unusable, like a tag_width of 0. I can tell them apart through label.customSize(), so I am adding a branch for LabelSettings::CustomSize::Missing that returns "Własny rozmiar etykiety niezdefiniowany !". Invalid values keep the old message. I am using the existing classification rather than testing the raw fields again, so the meaning of "missing" lives in one place. I still need to confirm that Missing is what customSize() returns when tag_height is absent.

In the test table, the "custom, no height" row now expects the new message and keeps its count of 1. "custom of 0" still expects the old "bad" text. Those two rows pin the split between missing and invalid, and the "custom" row still checks that a fully defined size reads 50 x 30.